The test for the progress lines of texttolzwunpacked can pass without checking anything. It compresses 1,000,000 bytes, and there is only one moment when a line could appear. It accepts zero lines, so on a fast machine the message text is never seen. I want a test that actually gets at least one progress line and checks that each line gives the right percentage and the input size in its dotted form. It should fail outright if no call runs long enough to print anything, so a formatting regression cannot go unnoticed.

Today the test builds one input of 1,000,000 bytes and collects the log lines that start with "texttolzwunpacked:". It asserts there is at most one and compares it only if one exists. The clock is read every 524,288 bytes, and a line prints at a reading that comes a second or more after the last. For that size, the only reading that can print is at 524,288, which is the "52%" in the old expected text. Whether it prints depends on machine speed, so on fast hardware the exact-text check never runs.

I will keep the real clock and make the work big enough instead. The test tries sizes of 8, 32, 128 and 512 million bytes and stops at the first size that prints anything. For each size it builds every text a line could have. These come from the readings at multiples of 0x80000 that are strictly below the size. The percentage is the integer at * 100 / size, and the size is written with dots, as in "32.000.000". Every captured line must be one of those texts. The test no longer pins how many lines appear or which readings produce them, because that depends on timing. SCOPED_TRACE names the size so a failure points at the right input. After the loop, the test fails with a clear message if no size printed anything.

Edge cases: the reading at 0 cannot print and there is none at the end, so neither "0%" nor "100%" is an allowed text. The largest inputs are expensive, so the round trip through lzwunpackedtotext is checked only at 8,000,000 bytes. That keeps the old correctness check without doubling the cost for the huge buffers. The test probably also needs the header for std::find, which is worth checking.